After a batch update succeeds, only the end-of-batch path can release the BLOB values that the batch's updates replaced. Other table code that keeps a batch's changes also needs to free them. Separately, inserting a record leaks freshly written BLOBs if storing the record throws.

Right now, releasing the replaced BLOBs is a free helper in an anonymous namespace. It takes the table as a parameter and goes through its public accessors. Only EndBatchUpdate calls it, after the batch log is settled. Any other code that keeps a batch's changes cannot reach it. This probably includes a subclass, since DiscardBatch is virtual. I will make it a public member of TMRVTableData and declare it next to DiscardBatch. Its body can then use FBlobManager, FFieldManager and ReadRecord directly, and the RecordBlock helper can allocate the record buffer. EndBatchUpdate will call the member instead. For each logged record, the behaviour stays the same: read the current row, or null if it no longer exists, and release the Before BLOBs that are not kept.

In InsertRecord, BLOBs are written before AddRecord. Today they are undone only when AddRecord returns false or a later step throws. If it throws, they leak. I will wrap the undo in a small lambda. It runs on a false result and before rethrowing, and the later catch that deletes the added record reuses it. A test should make AddRecord throw and check that no BLOB space remains. It should also check that a finished batch still releases the replaced values and keeps the current ones.